The Export Video dialog cannot be translated. Its window title, field labels, frame-rate and motion choices, quality hint, "Browse..." buttons, placeholder text, Export button, file-dialog titles and the file-type filter descriptions are all fixed English strings. The translation tools never find them, so a user running the app in another language still sees this dialog in English. Every piece of visible text in the dialog, including the filter descriptions in the save and open dialogs, needs to be extracted for translation under the dialog's context and shown in the user's language at runtime. The other dialogs are getting the same treatment at the same time.

Right now ExportDialog builds every user-visible string with QStringLiteral: the "Export Video" title, the form labels ("Video file:", "Size:", "Frame rate:", "Quality (CRF):", "Motion:", "Music:"), the "Exact"/"Smooth" motion items, the "%1 frames a second" rate items, the "none" placeholder, the OK button relabelled "Export", and the quality hint built with .arg(). QStringLiteral is just a compile-time QString. lupdate never sees these strings, and nothing looks them up in a translator at runtime. The fix is mostly to turn each of these into tr(), since ExportDialog is a QDialog with its own tr and translation context.

Two spots need more than a direct swap. The file-type filters, video_file_types and music_file_types, are namespace-scope QString constants. Calling tr at static-initialization time would run before any translator is installed, so those strings would stay in English. I'll make them plain char arrays marked with QT_TRANSLATE_NOOP("ExportDialog", ...). lupdate then extracts them under the right context, and I call tr() on them where they are used, in browse_output and browse_music. The second spot is the helper with_browse in the anonymous namespace. It isn't a member, so it has no tr of its own, and I'll use ExportDialog::tr("Browse...") to keep that string in the same context. The preferences and slide-properties dialogs are doing the same thing with their own free helpers, such as PreferencesDialog::tr in ok_cancel_row.

The main edge case is browse_output. It splits the filter string on ";;" and preselects the filter whose text contains "*." plus the current suffix. Once the filter text is translated, the split has to be done on the translated string, the same one passed to QFileDialog. Otherwise selectNameFilter would hand over an English filter the dialog doesn't recognise. So the loop splits tr(video_file_types), and translators must keep the ";;" separators and the "*.mp4" style patterns intact. That is worth a translator comment or a review note. The music filter ends in "All files (*)", and that pattern must also survive translation.

Some strings stay literal on purpose. The size items "%1 x %2" carry no words. The default suffix "mp4" and the ";;" and "*." tokens are technical, not user-facing. The quality hint uses numbered placeholders with .arg(), which lets translators reorder them. I'll keep the multi-arg chain unchanged so the arguments still fill %1 through %4.

Beyond this file, the .ts files need regenerating so the new ExportDialog entries appear. I should also check that ExportDialog is declared with Q_OBJECT, or at least Q_DECLARE_TR_FUNCTIONS, so tr resolves to the "ExportDialog" context that the QT_TRANSLATE_NOOP entries name. The two contexts must match exactly, or the filter translations will never be found. Whoever installs the QTranslator, probably at startup, has to do it before this dialog is built. I'll leave that to a look at the application setup.

For tests, I'd install a small translator or a stub that returns marked strings, then construct the dialog. The test would check that the window title and form labels come back translated, and that the filter passed to the file dialog is the translated one. A focused test of the suffix preselection with a translated filter string would pin down the split-after-translate behaviour. With no translator loaded, the dialog should show exactly the same English text as before.